When several files are given on a command line, handed over by a second program start, or dropped on the window, the player opens only the first one and drops the rest. All of them should go into a play list, in order, with the first playing, so that multi-file opens from the file manager work as users expect.

Today the shell opens a single path through the opener's playSingle, so extra paths never reach the play lists. The shell is gaining a playFiles callback that it calls when more than one path arrives, and the list-window wiring has to supply it. My version picks the play list the user looked at last: index 1 if shownLast() says so, otherwise index 0. It switches the list window to that area and appends each path after what the list already holds. It then refreshes the list and the buttons, selects the first newly added item, and asks the host's playSingle with an empty path to play the selection. I append rather than clear, so an existing list is not thrown away.

Edge cases: an empty list returns at once, and host.playSingle may be unset, so I check it before calling. Tests should pin that a three-file start lists all three in order, that names with quotes or the item separator survive as given, and that the first file is playing.